The largest video site now refuses most formats unless yt-dlp can solve its JavaScript challenges, and solving them needs solver scripts that yt-dlp has to fetch from GitHub. Users today have no say in whether the app lets yt-dlp do that fetch. We want a setting in the Behavior section of Settings that allows fetching the challenge solver when a site needs it. It should be on by default, the user should be able to turn it off, and Restore Defaults should reset it.

AppSettings already has a pattern for opt-out booleans. The clearest example is checkForToolUpdates: a static key string, a constexpr default declared beside it with a comment giving the reason, a getter that reads through boolean(key, default), and a setter that writes to m_store. I am copying that pattern. The new key, "fetchChallengeSolver", gets a kFetchChallengeSolverByDefault that is true. The reason for the default is that yt-dlp checks the fetched scripts against digests it carries, and that goes in the header comment.

restoreDefaults removes a fixed list of keys before it drops the advanced keys and resets concurrency. If I leave the new key off that list, Restore Defaults will quietly keep the user's choice. So the key goes on the list. In SettingsView, the checkbox belongs in the Behavior form after the update-channel picker. It connects toggled to the setter, loads its state with the other checkboxes under a signal blocker, and gets a label and a tooltip in retranslate that say where the scripts come from and where they are kept.

For tests, the parameterised control suite gets a case where clicking the checkbox stores the opposite of the default. The restore-defaults test should set the value first, then check that the key is gone from the store and that the checkbox shows the default again. One thing still needs a look: whether the code that builds yt-dlp arguments reads this setting yet. Probably it needs to, so that turning the setting off actually stops the fetch.